Several source files, including the toolbar code, have lines far longer than the rest of the project, and they trip up side-by-side diffs and review tools. Some statements run to about 120 characters, such as the `font()` one-liner, the `inside()` check and the frame computation in `Toolbar::layoutSubviews`. Other files also mix up the order of include groups. The wanted result is that the toolbar file and its neighbours follow one consistent line-length and wrapping style, with no change in behaviour. Reviews of later real changes should then show only the code that actually changed.

Today the toolbar's item view packs whole expressions onto one line. The width computation calls `platform::text::sizeWithFont` with `LineBreakMode::Clip` all on one line. `font()` picks bold 15 or 12 depending on whether the item's style is `Plain`, also on one line. `inside()` grows the bounds by 20 on each side and tests the first touch, and `layoutSubviews` centres each custom view vertically in a single `setFrame` call. None of this is wrong. It just passes the width limit the other files are now wrapped to, which looks to be roughly 110 columns judging by where the breaks fall.

I only want to re-wrap, not restructure. I could pull out local variables, for example a name for the font size in `font()` or for the rounded y in `layoutSubviews`. That would make the lines shorter, but the result would no longer be a pure formatting pass and would mix logic edits into a whitespace change. So I keep every expression the same and only move the breaks. Arguments get aligned under the opening parenthesis, the ternary breaks before its `:`, the `inside()` check breaks after its `&&` onto a continuation line, and `setFrame(` breaks right after the paren when the argument won't fit. The other files get the same treatment, with short one-line function bodies expanded and third-party includes moved ahead of the Qt ones. Those files probably need a look to confirm nothing else drifts.

Edge cases come down to not altering tokens. The constants 16, 20, 32, 200, 15 and 12 and the -20/20 adjustment must survive byte for byte. No test asserts formatting. The existing toolbar and search-tab tests should still pass unchanged, and that is the check that nothing semantic moved.